In NBodyDerivatives, the acceleration sums for the x and y components are written out as two nearly identical loops. They differ only in which pair-force table they read (PairFx or PairFy) and which half of DerivVec they write. This duplication means any fix to the summation order, the massless-asteroid skip, or the mass division has to be made twice and can drift. The ask is to state the summation once and use it for both axes. Results must stay bit-for-bit identical, because other parts of the program depend on the exact floating-point order.

Today each axis has its own loop over bodies. For body k it skips the asteroid when its mass is zero. It starts a sum at zero, subtracts the pair force stored as (j, k) for every j below k, then adds the force stored as (k, j) for every j above k, left to right. It divides by BodyMass(k) once at the end. The x pass writes slots k + 2n and the y pass writes k + 3n. Nothing else differs, so I will pull the per-body sum into a small local lambda. It takes the pair array (by PairArray reference) and k, and I call it from two short loops. A lambda keeps the logic next to its one caller and captures this and n. I prefer that to a new member function.

The order of operations is the main risk. Floating-point addition is not associative, so the lambda must do the same work in the same sequence: subtract the lower-index forces, add the higher-index ones, divide once. I'll note that in a comment. The skip condition "k == Asteroid && asteroidMassless, continue" turns into the guard "k != Asteroid || !asteroidMassless". I'll recheck that inversion. The x loop still finishes before the y loop starts, and the AccelerateTestParticle call afterward stays as it is. A regression test should run a fixed setup for a number of steps and compare the state vector exactly against the old results. It should cover both a massless and a massive asteroid.